Single-level fast skip-gram training is slow. Each pair update reads and writes the same input row, so every update waits on the one before it. I want several consecutive updates of one input row done in one pass over that row. The results must stay within rounding of doing them one at a time.

Today FastOps has level_pairs, which applies updates across prefix segments of several levels. With one level, the pairs of a position all hit the same input row a, one after another. Each dot product needs a as the previous update left it, so the work is serialized on a's loads and stores. I am adding an entry point that takes up to kPairGroup updates on one input row a against distinct output rows b[r]. It computes the dots for the whole group in one pass by expanding them over the group's rows, then applies the gradients in order. I cap the group at 6 so the dots and row products fit in the vector registers. I don't reuse level_pairs because its per-lane independence assumes different rows.

The caller has to split a position's drawn targets into groups. A group must end before a target it already holds, because that update must read the earlier one's result. No b may alias a. Drawing also has to run one position ahead. The AVX-512 and AVX2 tail load and store probably need to store-forward so repeated row updates don't stall. The test should apply six updates of one row through the new entry point and check them against six sequential exact updates to within 4e-5, for every build.